The end-to-end tests that drive the app under a Sway/Wayland desktop can crash instead of failing cleanly. While waiting for the about window or the main window to come to the front, they assume the desktop always lists at least one window. Early in startup, or during a focus change, that list can be empty. These waits should keep polling until they succeed or time out. Also, the note on how the keyboard focus mark is found on a flat button no longer matches the check it describes, and should be corrected.

In `WaitForAboutInFront` and `BringMainWindowToFront`, the polled predicates take `desktop_.Windows()` and read `windows.back()` straight away. If Sway returns no windows, for example while the about window is still being mapped or focus is moving, that is undefined behaviour on an empty vector. The test can then crash or read garbage when it should just poll again and, if nothing changes, end with a `WaitTimeout` that, in the about-window case, also saves a screenshot through `KeepPicture`. I'll put a `!windows.empty()` check at the front of each condition. That way an empty list counts as "not yet" and the existing timeout path still applies. I'll keep the checks on the last window's id, size and focus exactly as they are.

`PressKeys` builds its own lambda that scans every window for `mainWindow_` being focused. That check is general, and other waits probably want it too. I'd rather call a single `Focused(id)` helper on `WaylandUser`, which I still need to confirm exists or add alongside. That keeps "is this window focused" in one place instead of copying the `any_of` scan around. The helper scans the whole list, so an empty list simply reads as not focused.

The comment on `FocusMarked` says the mark sits 3 pixels in and that only its top line matters. The code, though, starts at `bounds.top() + 1`. I'll reword the comment to say what is actually checked: a frame one pixel in from the edges, black under white dots, on a face that is neither colour.

For tests, the normal about-window and key-press flows should still pass. A desktop that briefly reports no windows should lead to continued polling or a clean timeout, not a crash.